The command-line run tool reads a data directory and starts a calculation without first checking the tables the way the program does at its start. Damaged data, such as an unreadable table or wrong list counts in order.dbf, can reach the run or give a confusing failure. The tool should refuse such data with the same message the program shows, and exit with status 2. That message should also name the list in readable Russian words, not garbled text.

Right now the startup check in the shell owns its own logic. A private firstProblem walks store::tableFileNames(), asks tableReadProblem for each file, and then asks listCountsProblem. It returns a local Problem whose fileName is empty when all is well, and order.dbf when only the counts are wrong. checkDataTables loops on that result and offers to restore the named file from arhiv. The command-line tool cannot reach any of this because it sits in an anonymous namespace in the shell. I don't want to copy the loop into the tool, since two copies would drift. So I'll move it into store as dataDirectoryProblem, returning a DataDirectoryProblem that carries the same fileName and text and adds found(). The shell keeps its restore loop, offer() takes the new type, and the include of listcounts goes away here.

In the tool, the check runs on the temporary copy right after copying and before settings are read. The message passes through naming so that it names the user's directory and not the temp path, and it returns fail, which gives exit status 2. The header comment has to say so. While I'm here, the list name in countProblem goes through QLatin1String, which garbles Cyrillic. It has to become QString::fromUtf8. A test should assert that the counts message names the list in readable words ("в списке сырья (" and so on), not just the field.